The test harness records every external tool the program runs, but it misnames any tool whose own name contains a hyphen: dvd+rw-format is reported as "format", so tests cannot check calls to it. Tests also need a simple way to pull out the arguments of every call to one tool, in call order, and to compare the lines passed to the shell with a failure message that pinpoints the first difference. Each test that starts the main form should also begin without dialog answers left over from an earlier test.

Recorder::Calls reads the recorded files, whose names are time, pid and tool joined by hyphens. It takes the tool as everything after the last hyphen, which only works while tool names have no hyphen. dvd+rw-format breaks that. Time and pid probably never contain a hyphen, so I will skip past the second hyphen and keep everything after it. If a name somehow has fewer than two hyphens, the second search returns npos, the offset wraps to zero and the whole name comes back. That is a harmless fallback rather than a crash.

For the assertions, I want a helper that gathers the arguments of each call to one tool in order. Tools in one pipeline start together, so their relative order across tools is not stable; only the order of calls to the same tool can be relied on. I also want an AssertionResult that compares shell lines one by one. On the first mismatch it reports the index and reuses the existing Describe to show where the strings differ. When the lengths differ but the shared prefix matches, it prints every line that actually ran, since the count alone would not say what went wrong. Both helpers are declared in the header, which now needs gtest included.

StartForm will call AnswerDialogs with an empty list before creating the form. I still need to check what AnswerDialogs does with an empty list. Probably it resets the queued answers, so a dialog answer left over from an earlier test cannot leak into the next one. A test should record a call to dvd+rw-format and expect the full name, and should check that a shell-line mismatch names the right line.